The server benchmark's import floor is not a fair target. The logger import parses 100,000 lines and stores them in an indexed readings table. The floor it is measured against is psql's \copy of the raw file into 16 text columns with no index. That is a cheaper job, so the "target <= 2x" ratio understates how close the import really is to what the server can do.

I want the floor to be psql loading the same rows the import stores into a readings table built like the import's, with the same columns and indexes. The raw-file figure should stay in the output as a reference.

Today `floorImport` drops and recreates `floor_import` as 16 `text` columns with no index. It then runs psql with `\copy floor_import FROM` the logger file and times the process. `main` takes the median of those runs and the median of `importPath`, and prints one line with the ratio against "target <= 2x". The two sides do different work. The import splits and converts fields into the readings columns, and the server maintains that table's indexes on every row. The floor only streams text into an unindexed heap. So the ratio mixes the cost of parsing and indexing with the overhead I actually want to judge.

A fair floor is psql copying exactly what the import ended up storing into a table shaped like the import's. I can get those rows from the server itself. After the first import, psql runs `\copy (SELECT columns FROM` the sensor's table, named through `quoteName(kLoggerSensor)`, `) TO` a CSV in the temporary folder. Each repeat then drops `floor_rows` and rebuilds it with `createReadingsTable`, so columns and indexes match by construction, and times a `\copy floor_rows (columns) FROM` that CSV. I export only on the first run because the stored rows should probably be the same on every repeat. Exporting inside the timed loop would also muddy the numbers.

The column list has to be identical on the export and the import of the CSV. One helper should build it: `DateTimeKey`, `ReadingDate`, `ReadingTime`, `FullDate`, `ChannelT`, `IsDirty`, `PlotSpatial`, `Plottemporal`, then `Channel1` up to `kChannelColumns`. Naming the columns also keeps any other column the table may have out of the copy, so it takes its default on both sides.

There are now three psql invocations: the raw floor, the export and the same-rows floor. The QProcess start, wait and exit check should move into one `psqlSeconds(database, command)` that returns the elapsed seconds, or a negative value on failure. I'm keeping the old floor as `floorRawFile` because it is still a useful lower bound. Its output line should say plainly that it copies the raw file into 16 text columns with no index, and it should carry no target. The header comment needs the same update, and psql is now needed for every floor, not just one.

Edge cases:
- If the export fails, `status` is set to 1 so the run reports failure. The same-rows copy will then probably fail too and return -1.
- The ratio guards (`sameS > 0`, `rawS > 0`) print 0.0 rather than dividing by a non-positive number. A negative median should be easy to read as a failure.
- The file paths go inside single quotes in the psql command, which is fine for the temporary directory but worth keeping in mind.
- The loop order is raw floor, import, export on the first run, then the same-rows floor. The export therefore runs after the import has filled the sensor's table.

This is a benchmark, not a unit test, so the check is running it against a server. Both lines should print with positive floor times. The same-rows floor should come out slower than the raw one, because it fills an indexed table of typed columns. The exit status should stay 0 when psql succeeds and turn 1 when the export cannot be written.